Theme import lets an archive unpack to a very large total size before refusing it, which is far more than any real theme needs. The allowance should be tightened to a size that still fits ordinary themes comfortably. There is also no test showing that an archive whose contents unpack past the limit is refused like other bad archives: reported as not a valid theme, nothing registered, and no leftover work folder. Without that check, the size cap could quietly stop working and nobody would notice.

The refused-archives test in ThemeImport currently covers a non-.zip file, a missing file, an archive without theme.xml, and one with more than kMaxThemeArchiveEntries entries. Each case must give kNotValid and leave the folder listing as it was. The unpacked-size cap, kMaxThemeUnpackedBytes, has no case at all. It is set to qint64(256) << 20, which is 256 MiB. To exercise it, the test would have to build a buffer of that size in memory and zip it, which is heavy for a unit test. It is also far beyond what a theme's images and XML need. So I am lowering the cap to 64 MiB. That still leaves plenty of room for real themes, and it makes a test at the boundary affordable.

For the new case I take a normal theme from themeEntries("Big") and add one more file whose size is exactly kMaxThemeUnpackedBytes. The regular theme files add their own bytes on top, so the total is probably over the cap whether the import compares with > or >=. That keeps the test from depending on the exact comparison. The expectation matches the other refusals: kNotValid, nothing registered, and no work folder left behind. The existing before/after FolderListing comparison already checks the last part.

Adding one extra entry to a theme is what the hostile-archives test already does with a local lambda called with. Rather than copy it, I am moving it out to a file-level helper, withEntry, that takes the entries by value and the extra entry by const reference. The dot-dot, absolute-path and link cases then use withEntry, and their behaviour does not change. Any other code that relies on the old 256 MiB figure still needs a look.